The comparison of several names, shown both in the window's table and on the printed sheet, does not list karmic debts. A row for them is wanted after "Nombres manquants", so that users comparing names can see each name's karmic debts, including those from the common birth date.

Today the shared row list behind the comparison table and the printed sheet holds 12 entries, from "Expression" to "Texte court", with "Nombres manquants" followed directly by "Plan dominant". The column data is gaining a list of karmic debts per name, covering also those of the common birth date, so the list needs a matching row. I am placing "Dettes karmiques" right after "Nombres manquants", since both describe gaps or burdens in the name. That makes NbLignesNoms 13 and pushes "Plan dominant", "Bilan" and "Texte court" down one index.

LigneAccord only touches rows 0 to 2 (Expression, Intime, Réalisation), so it is unaffected. Code elsewhere that fills or draws rows by a fixed index probably needs a look, including the table, the printed sheet and the short-text row. The debt cell also has to be formatted. A test should check that row 9 holds the debts and that the later rows still carry their right values.